Channel lists saved from spreadsheets set to many European languages use semicolons between fields and commas as the decimal point. The CSV reader only splits on commas, so such files do not import. The reader should be able to split on a semicolon as well, while comma-separated files keep working exactly as they do now.

Today splitRecords ends a field only on a literal comma. ParseCsvText has no way to choose anything else. A semicolon-separated file therefore comes back split at its decimal commas instead of its semicolons, and the channel-table code never finds its Frequency column. The change is small: splitRecords takes a QChar separator and compares each character to it instead of to ','. ParseCsvText takes the separator and passes it on, with a comma as the default in the header. Existing callers then compile and behave as before.

I am not guessing the separator inside the parser. The channel table can decide better from its header: read with commas, and only if no Frequency column appears, re-read with semicolons and treat commas in numeric columns as decimal points. That logic stays with the caller. The quoting rules stay the same: the quote check only opens a quoted field when the field is empty, and line breaks inside quotes are unaffected. Tests should pin down that a semicolon file splits on ';' and keeps the commas inside fields. They should also check that the default still splits on commas, and that a quoted field holding a semicolon stays whole.